The control centre mishandles its files at start-up. A settings, language or quarantine file that the user has made read-only is treated as "in use" and ignored, so the user's choices are lost and its quarantine is not enforced. When companions still hold those files after the wait, start-up gives up and never takes them up later, and a detection that arrives in the meantime risks being lost. While start-up or a page build waits on a file, the monitor timer can fire inside that wait. Quarantine clean-up must keep each entry's extra fields. The window must open centred by its full outer size.

Today a file that cannot be opened for writing counts as in use. The platform layer's lock check treats an unwritable file the same way as one another program holds, and `lockFailure` turns both cases into `FileStatus::Busy`. A read-only `langues.xml`, `configuration.xml` or `quarantaines.xml` therefore looks permanently busy. The shell falls back to defaults, with the caption staying "Accueil", and quarantine entries in such a file are never acted on. That is wrong, because reading only needs a shared lock. Write access matters only when we replace the file, and when it is missing no wait will help.

So I want the lock to carry its purpose, read or write. A read takes the shared lock on a read-only file, and several readers can share it. A write to a read-only file fails at once, with the OS reason and a message saying the file "could not be opened for writing". That failure gets its own status rather than Busy, so callers can tell "try again later" apart from "never going to work". I considered simply skipping unwritable files, but that throws away exactly the settings the user locked down on purpose. For quarantine, the duplicate-removal rewrite will fail, and that is acceptable. The file stays byte-for-byte as it was and the problem goes into `startupProblems()`. Enforcement still runs from what was read, so a running `bad.exe` is stopped on the next `Timer1Timer`.

The second gap is files still held when the start-up wait ends. The behaviour I want is one problem per held file, reported once. Each file should then be taken up on the first timer tick where it is free. While it is held, ticks change nothing. Once free, the language switches (the caption in `ListBox1` follows it), all twelve configuration flags load, and `viri.txt` is processed. A line appended to `viri.txt` while it was held must survive: after processing, only the new line remains. Replacing held files goes through a save-and-rename while the lock is held, so a reader sees either the old file or the new one. The companion-versus-control-centre counter test in the other suite covers that no update is lost.

Third, the wait callback keeps the window painted, which means pending events, timer events included, are delivered during a file wait. Nothing visibly stops `Timer1Timer` from running inside `start()` or inside a page build triggered by `clickItem`, so the monitor could act on half-initialised state. The tick needs to be refused or deferred while start-up or a page build is in progress, and it should run normally afterwards. The test uses a companion that holds `viri.txt` across a tick. It expects no `vkmail.exe` start during start-up or during the page click, and then expects one to appear within the timeout.

Smaller fixes go in with these. The quarantine clean-up test now uses two fields per row. The first form of each name has to keep its companion field, so rows "a", "b" and "d" survive. This checks that de-duplication copies whole rows, not only the name column. The start-up test also asserts that, before it is first shown, the window sits centred by an outer size of 802 by 519. Probably it is currently centred by its client size or positioned after show, and I need to check which.

Testing read-only behaviour needs care when the suite runs as root, since root bypasses permission checks. The test helpers therefore need a way to drop the file-override capabilities for the duration of a test. The lock test now asserts real behaviour instead of skipping under root. The callers of `FileLock::acquire` across the project also need a look, because each now has to state a mode.